Opening a RAW file whose sensor mosaic is only one pixel wide or tall, with half-size output turned on, is not handled the same way on every path. One demosaicking path rejects it as an empty image, but the other has no such guard and runs on with a zero-sized result. Every Bayer path should report the same "the RAW image is empty" corrupt-file error. That check should happen up front, before any colour or demosaicking work starts, so that truncated or damaged files fail cleanly and predictably.

Right now `RawFilter::outputImage` tests a Bayer readout for emptiness against the raw `mosaic.width` and `mosaic.height`. Half-size output divides those by two, so a mosaic one pixel wide or tall passes that first test and yet demosaicks to zero. The fused path, which runs demosaicking, noise reduction, the colour pass and sharpening together, catches this with a second `w <= 0 || h <= 0` test. The plain path that calls `demosaicHalfSize` or `demosaicFullSize` has no equivalent check. That means the outcome depends on which path the settings choose.

I will compute the demosaicked size once, right after reading the readout. That is `mosaic.width / 2` and `mosaic.height / 2` under `halfSize_`, or the full size otherwise. The existing empty check will use that size, and the fused path will reuse it as its `w` and `h`. The alternative is to copy the inner guard into the plain branch as well. I would rather not: the size would still be computed in two places, and both would fail later than they need to. With one early check, the file is rejected before the camera-to-sRGB setup or any work is launched. The comment also needs to explain that an odd last row or column is dropped. The explicit `readout->mosaic = {}` reset after demosaicking also goes; I still need to confirm that the mosaic's memory is released elsewhere and that nothing relies on the reset.

Separately, the noise-reduction code has two copies of the logic that takes a plane from the lent scratch or else allocates a new one. I am folding both into a single shared helper, with no change in behaviour. A test should feed 1×N and N×1 mosaics with half size on, through both the fused and plain paths, and expect `fileReadCorruptFile`. It should also confirm that a 2×2 mosaic still produces a 1×1 image.